The HTTP worker accepts a malformed Content-Length such as "-5", "abc", "5x" or an empty value without complaint. It reads such a value as 0 or as its leading digits. The bytes that follow are then taken as the next request on the same connection instead of being refused. Such requests should get a 400 error page and have their connection closed.

Separately, a form body may carry any number of fields. Once a body holds more than 10,000 real fields, the request should get a 413. Bodies with up to that many fields must still be read, even when large runs of empty separators surround them.

Right now `_read_header_values` feeds the raw Content-Length value to `leading_number` with a cap of `kMaxBodyBytes + 1`. That handles overflow: a 24-digit value is clamped one past the limit and refused with 413. But `leading_number` doesn't care what follows or precedes the digits. So "-5", "abc" and an empty value probably come out as 0 and "5x" as 5. With 0, `_parse_header` returns Complete straight away, and whatever the client sent as a body is parsed as a fresh request.

I'll keep `leading_number` for the clamping and add a separate check. I trim " \t\r\n", then require the rest to be non-empty and all digits. `_read_header_values` returns that as a bool. `_parse_header` refuses with 400 once the method checks pass and before the size check. That order keeps the existing 400/501 answers for bad request lines and the 413 for oversized all-digit lengths. Changing `leading_number` itself is tempting, but other callers probably rely on its lenient behaviour.

For the field count, `yr_parse_form_data` has to report failure, and that change lives elsewhere. `_read_body` refuses with 413 when it fails. `_state` is already Complete at that point, so `ReadRequest` must also check `_refusedStatus` before building a frimoid result; otherwise a refused request would still be dispatched. The query-string path calls the same parser but ignores the result. A static_assert records that half the header limit stays below `kMaxFormFields`, so a query inside a bounded header can never hold too many fields.

The tests go into the bad-request table: the four malformed lengths expect 400, and a body with 40,004 ampersands plus 10,001 "a=1&" pairs expects 413. Each still expects the error page and a close. The negative case is followed by "GET /" to show the trailing bytes are not served as a request. A positive test sends 4 MiB of '&' and exactly 10,000 fields from a separate thread, because the payload is large. It expects `#formulardata` to read "10000" and the normal 404 answer, which pins down that empty separators don't count against the limit.